Photos brought in by the OpenNumismat import are kept exactly as they sit in the source file. Pictures the program reads from files on disk are kept in a different form: their own bytes with a preview after them. The imported coins therefore behave differently from coins whose pictures were added by hand. Imported photos should be kept in the same form as any other picture read from a file, and photos the program cannot read should still be left out with a note.

Today `importOpenNumismat` checks each obverse and reverse photo with a local helper, `isPicture`. It wraps the bytes in a `QBuffer` and asks `QImageReader::canRead()`. If that passes, the raw bytes go into `values[field]` and `report.pictures` is counted. `canRead()` only looks at the header, so a picture that is recognised but broken further in still counts as good. The raw bytes also lack the preview that pictures read from files carry after their own bytes. I probably need the picture module's `picture::readBytes`, which returns a `LoadedFile` holding an `error` and a `stored` form. Using it for the check and the stored value gives the same result as a file picked by the user, so I can drop `isPicture` along with the `QBuffer` and `QImageReader` includes. I would rather reuse that code than rebuild the preview format inside the importer, where the two could drift apart.

A photo should be rejected when `error` is non-empty or `stored` is empty, and the existing "no picture this program can show" note stays as it is. The size I pass is `QSize(1, 1)`; what that argument controls inside `readBytes` still needs a look. Empty bytes keep their own note. The error header include moves to `platform/base/error.h`, which I should check still supplies what this file uses. A test should import a collection with a good photo, a corrupt one and a missing one. It should check that the stored value matches what `readBytes` produces for the same bytes, that the picture count is right, and that each of the two notes appears where expected.